In the X-Touch editor, the Copy and Paste buttons on the button, encoder and slider panels are placed at fixed offsets from the whole window's width. When the panel sits inside a narrower detail region, or when only one of the buttons is shown, the buttons can end up in the wrong place, overlap or fall outside the visible area. The slave-dataref list can also be wider than the space it is drawn in. I want these controls to stay right-aligned within the region they are drawn in.

Right now drawButtonPanel calls WindowSize to get the full window width. It then places "Copy Button" with SameLine at width − 100 and "Paste Button" at width − 200. Those offsets are guesses about button widths, and they are measured from the window, not from the column the panel lives in. The encoder and slider panels repeat the same pattern. I'll pull it into one member, drawClipboardButtons, which takes the noun and two flags and returns which button was clicked. It measures the real label widths with buttonWidth and uses placeAtRight from the shared row-placement helper, which other editors are starting to use as well. The helper draws Paste before Copy, on the same line as the previous item, and only shows each button when it can act. When neither can act it returns early and draws nothing.

The caller keeps the actions, so pasting still calls closePages before pasteButton and returns early, exactly as today. drawSlaveDatarefs has the same root problem: it sizes its child from a width the caller passes in. I'll clamp that with std::min against GetContentRegionAvail().x, which is why I need the algorithm include. A test or manual check should cover four cases: copy only, paste only, both, and neither. In each case the buttons should be flush to the right edge of a narrow region, and a paste should still close pages and stop drawing the rest of the panel for that frame.